Exporting must never overwrite the project's own data source, but the guard is easy to slip past today. If the link to the data file is stored relative to the project folder, or written with "./", or the user picks the file through a "..", "./" or a symbolic link, the marked-rows export does not recognise it and writes over the source. The tree export to Visio and printing the flow chart to a file do not check at all. Every spelling of the source, whether text or Access database, should be refused with the usual "Cannot overwrite project datasource" message, and the file left untouched.

Today the export code guards only the marked-rows export. It reads the connect string of the LinkDataSource table, cuts out whatever follows "DATABASE=" up to the next semicolon, and compares that text with the chosen path through SameFile. SameFile asks std::filesystem::equivalent and, if that fails with an error, falls back to comparing the two strings. A relative link such as "data.db" is resolved against the process's working directory rather than the project folder, so equivalent either errors or answers false. The fallback string comparison then fails too, because the chosen path is absolute. The same thing happens with "./data.db" and with a chosen path like "other/../data.db" whose spelling differs from the link's.

Part of the cause is that the export parses the connect string itself. The database layer already knows how it opens a linked file, including resolving it against the project's folder. So I want to ask the table def for its linked file rather than keep a second, weaker parser here; that is where the "as the database layer opens it" behaviour belongs. The comparison then needs one spelling for a path. I plan to use weakly_canonical, which resolves ".", ".." and symlinks for the part of the path that exists and does not fail when the final file does not. Equivalent stays as a second test so that hard links still match, but an error from it now means "not the same", not a string compare.

I will drop the text fallback because canonical comparison already covers the honest case of two spellings of a missing path. Keeping the fallback would only add false matches. I considered leaving the check private to the export code, but printing to a PDF file needs the same protection. So the check becomes a public IsProjectData taking a CProject, with the export code's protected-source message held in one place. PrintTiled gains a project argument, and its callers probably need updating to pass one; I still need to look at each call site. Export2CSV gets the same check, titled "Export To Visio", ahead of any overwrite question.

There are edge cases. An ODBC source or a missing link should protect nothing beyond the project file, which is why the try/catch around the table lookup stays. An empty path never matches. A null ctx.project in the tree export must be tolerated. The symlink case matters both ways: the user's path may be the link, or the data source may sit behind one.

The test should switch the link between several spellings: plain relative, "./", and an Access-named copy ("src.mdb"). For each, it should pick targets that differ in spelling, namely the direct path, "other/../data.db", "/./other/alias.mdb", and symlinks in another folder. The dialog stub answers Yes to any overwrite question, so only the guard can stop the write. Each case must produce exactly the one "Export Marked" box, and both files' bytes must be unchanged at the end. The tree export gets one symlinked .mdb case with its own title. Printing gets a similar test in its own file.

Because the fake dialogs hide real-dialog behaviour, I also want a test that drives the real save dialogs by typing a name through a shared test-support driver. It should check that the marked-rows dialog opens in the project folder with its title, takes "rows" and writes rows.txt starting "Predicted,". The tree dialog should take "tree" and write tree.csv starting with the Visio CSV header line. Neither dialog should refuse anything, and no message boxes should appear.